A combined PDF of many device reports is slow and bulky to build today. Every device's report is drawn into its own PDF file, which must be opened and copied separately, and the contents document carries one whole foot-line page for every report page. I want several reports drawn together into a shared file, with each report still taken into the combined document as its own bookmarked section. A foot line's recurring parts should be drawn once and reused. Pages that share resources must still get correct foot lines without copying resources needlessly. Large runs should cost less time and space.

Right now `addReport` opens one report file, copies all its pages, and appends them to the document at once. It records the bookmark and the first page, and hands back the page count. At write time the contents PDF must hold exactly the contents pages plus one foot-line page per report page. `layFooters` turns each of those pages into a form with `footerForm`, copies it in, and lays it over the matching report page. `layOver` always shallow-copies the page's `/Resources` and its `/XObject` dictionary before adding the foot form. So the number of files grows with the number of devices, the foot-line pages grow with the number of report pages, and every page gets fresh resource dictionaries.

I'll split reading from ordering. `addVolume` copies every page of a volume, which is a PDF holding several reports drawn in order (the conversions now run in order on one thread through `startInOrder`). It keeps the copies per volume in `m_volumePages`. `addReport` then takes a volume index, a first page and a count, and appends that slice under a bookmark. I push an empty entry before trying to read, so a volume that fails counts as one without pages and later volumes keep their numbers. `addReport` rejects an unknown volume, a negative first page, a count below 1, or a slice that runs past the volume's end, with a message that the report is missing from its volume. The error text for an unreadable file now names a volume (Sammelband) instead of a report.

For foot lines, the contents document now holds the contents pages followed by a set of pieces. I make each piece a form once and put them all under `/P<n>` in one shared, indirect resource dictionary. Each report page then gets a tiny form stream that draws its pieces side by side. The placements come from `ContentsPages::footerOf` for the page's number counted from 1 across the whole document, so contents pages come first. Each placement is a `q 1 0 0 1 shift 0 cm /Pn Do Q`, with the shift written to three decimals. Every foot form shares one indirect bounding box, taken from the pieces' media box. The check in `write` changes too. The drawn pages must equal the contents pages plus the pieces, and the report pages plus the contents pages must equal `totalPageCount`. If either fails, the run stops with the same "Inhaltsseiten passen nicht" error.

Copying resources on every page made sense when Qt gave each page its own dictionaries. But I shouldn't assume that for every PDF, and the unconditional copy is wasteful. So I first count how many report pages use each indirect resource dictionary and each indirect `/XObject` dictionary. A dictionary is changed in place only when it is indirect and exactly one page uses it; otherwise it is shallow-copied and put back on the page. A direct `/XObject` dictionary inside resources the page already owns belongs to those resources, so I edit it in place. If the resources were copied, or the forms dictionary is missing or indirect, it goes through the same test. I considered always copying, which is simple and correct, but it throws away the saving. Always editing in place would leak one page's foot into another's.

The changed header comments still need a look to make sure the interface reads right. The caller that builds `ContentsPages` and the volume drawing in the converter need a look too, so the page numbering matches what `footerOf` expects.

Tests should pin down several things. Two reports drawn into one volume should come out as two bookmarks with the right first pages. An unreadable volume should not shift the numbering of later volumes, and out-of-range slices should be rejected. Pages sharing one indirect resource dictionary should each show only their own foot line. A page with private resources should be edited without gaining a copy. Each foot form should reference the shared pieces with the expected shifts. A count mismatch should produce the error.